The log page's "delete log" action empties the server's error log file with raw file-descriptor handling written inline in the UI handler. That handling should live next to the other error-log file code and report failures the same way that code does. The error dialog must still name the path and the OS reason.

Right now the delete handler in LogPage opens log_path_ with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then calls ftruncate to zero. It empties the file in place because the server keeps appending to the same file. It saves errno by hand and closes the descriptor on both the failure and success paths. This is the same open/close bookkeeping that the surrounding manager code is moving onto platform::UniqueFd and platform::Status. ReadErrorLogTail already lives beside the error-log parsing, so I add EmptyErrorLog(path) there. It keeps the same open flags and mode and still truncates in place. It returns Status::FromErrno labelled "open" or "truncate", and UniqueFd closes the descriptor.

The page then only checks ok() and feeds error_number() into platform::OsErrorText for the existing message. ReloadErrorLogNow still runs after a failure too. A test should check three things: an existing file ends up at zero bytes, a missing file is created empty, and a path that cannot be opened gives a non-ok status carrying the real errno.